In the table views, a column that is hidden, or dragged narrower than the header's minimum, cannot be brought back: there is no edge left to grab. The header's context menu should offer a way to show such columns again at a usable width.

Today HeaderSorting's context menu only sorts ascending or descending and restores the model's own order through restoreOrder. A column whose section is hidden, or whose size has fallen below the header's minimumSectionSize, for example from a column width set to 0, is lost to the user for good. I am adding a menu entry that collects these sections and, for each one, calls showSection and resizeSection to defaultSectionSize. The entry is disabled when nothing is lost, the same way the restore entry depends on the sort indicator. I keep the detection as a public lostColumns so the menu can enable the entry from it and a test can check it.

The check has to cover both cases: a section that is hidden, and one narrower than the minimum. A narrowed section is not hidden, so checking only isSectionHidden would miss it. The header file needs QList. The test should narrow one column to 0 and hide another. It then finds the action through its object name while the popup is open and triggers it. Afterwards the first column should be at least the minimum width, and the second should no longer be hidden.